Generating the DTD a second time should replace the DOCTYPE the first run wrote. It fails in several cases and a second DOCTYPE piles up instead. This happens when the document has no XML declaration, so the generated DOCTYPE sits on the first line. It happens when an author's PUBLIC DOCTYPE without subset comes before the generated one. It also happens when the root element's name contains "SYSTEM", such as SYSTEMS. Generating must be idempotent: running it again on its own output gives back the same text. Author-written DOCTYPEs must still be left alone.

Viredtd walks the prolog constructs and skips any DOCTYPE whose start line merely holds the text "SYSTEM". That is a plain substring test, so a root named SYSTEMS is mistaken for an external reference and its generated DOCTYPE is never removed. After that test, the function gives up entirely when the DOCTYPE starts on line 0, has no subset, or never ends. A generated DOCTYPE at the top of a file without an XML declaration is therefore never touched. An author's PUBLIC DOCTYPE without subset also stops the search before the generated one that follows it.

I'll make readDoctype record whether the DOCTYPE really names a SYSTEM file. It counts the words before the internal subset and checks whether the second word, after the name, starts with SYSTEM; the result goes into a new flag on Construct. Viredtd then simply continues past any DOCTYPE that is not a doctype, has no subset, or has that flag. It only stops on an unterminated one. The line-0 restriction goes away. That opens one edge: a DOCTYPE that starts at offset 0 and runs to the last line must not pull the edit start back two characters before the file begins, so that step needs a first > 0 guard. The header comment for Viredtd also needs updating to say "with an internal subset that names no SYSTEM file, wherever it stands".

In the test, the cases vector stops being const so I can append three cases: a small document with no declaration, a PUBLIC DOCTYPE on the first line, and a root named SYSTEMS. The loop then checks every case twice. Once for the expected output, and once that regenerating that output returns it unchanged. The second check pins idempotence across all cases, including the existing SYSTEM, PUBLIC and CDATA ones.